When a file change is refused with "access denied" and no other handle seems to hold the file, the refusal is reported at once. The hold that caused it may have just ended before it was checked for, so a change that two processes make at the same time can fail for no real reason. It should be tried once more before failing.

Today retry_while_held gives up on the first ERROR_ACCESS_DENIED unless is_held_elsewhere(subject) finds a hold. That check races with the holder. Another process can close its handle between our refused attempt and our look for its hold. We then see no hold and report a refusal that one more try would have gotten past. Running changes at once with no lock file beside the file, so that the file itself is held, is probably where this shows up.

I don't want to treat every access denial as a hold, because a real permission refusal must still fail quickly. So I keep a flag: an unexplained ERROR_ACCESS_DENIED is retried once, right away, with no pause and nothing taken from the shared wait. If it comes again unexplained, it is final. An explained refusal clears the flag, so the second chance is counted only across refusals in a row. Other errors such as ERROR_FILE_NOT_FOUND stay final on the first try. The doc comment above the function needs to say this. The tests should check that a denial with no holder is tried exactly twice and keeps its error code, and that one clearing on the second try succeeds.